Module validation has two problems on large or hostile input. Several helpers that collect function references (from elem segments, `ref.func` instructions and function exports) recurse once per level of the syntax tree, so a deeply nested document can exhaust the stack. Separately, the per-instruction module checks (undeclared `ref.func`, type indices, block types, missing memory, `call_indirect` tables) each walk the whole module on their own, which multiplies the work on big files. Every check should run with bounded stack depth and the module body should be traversed once. The diagnostics and their order must not change.

Today `declare_elem_funcs`, `declare_ref_funcs` and `declare_export_funcs` call themselves for each child, so their stack depth follows the nesting of the document. `check_declared_func_refs` builds the declared set and then walks the module with `visit_subtree`. `check_memoryless_instructions` and `check_indirect_calls` loop over the function fields and start a fresh walk for each one. Type-index and non-nullable-table checks also run as their own passes from `check_module`. So the same instructions are visited several times, and some paths still recurse.

I first rewrite the three `declare_*` helpers on top of `visit_subtree`, and keep what each one means. `declare_elem_funcs` used to look only at the node's children, never the node itself. With a pre-order walk I skip the root explicitly by comparing it with `ts_node_eq` and continuing. For identifiers, indices and `nat` I stop descending, which matches the old recursion that went only into other kinds. `declare_ref_funcs` and `declare_export_funcs` stop at `instr_plain` and `export_desc_func` as before. A non-`ref.func` `instr_plain` also stops, because the old version returned early there.

For the shared walk, the obvious alternative is to leave each check as a separate `visit_subtree` call and only remove recursion. That would fix the stack but not the repeated traversal. Instead I pull each check's per-node decision out into a predicate that takes the node, its kind and an output vector, and returns whether to look below it: `ref_func_at`, `memory_instruction_at`, `indirect_call_at`. The existing `check_ref_funcs`, `check_memory_instructions` and `check_call_indirect` become thin wrappers over these, so nothing else that calls them changes. `check_declared_func_refs` becomes `declared_functions`, which returns the set and no longer emits anything. The combined driver in the module-checks file can then run all predicates at each node. It carries a bitmask of which checks are still active in that subtree, so pruning by one check does not hide nodes from another. It keeps separate finding vectors and appends them in the old check order. The now-unused `check_memoryless_instructions` and `check_indirect_calls` go away, and the header declarations need updating to match.

Some edge cases need care. `ref_func_at` must still refuse to descend into `module_field_elem`, so `ref.func` inside elem segments is never reported. `indirect_call_at` must keep the quirk that a non-indirect `instr_plain` stops the walk while the other call kinds continue. It must also keep the `expr1_plain` case that reports on the folded expression rather than the inner instruction. The memory and indirect checks must only switch on inside `module_field_func` fields. The memory check applies only when `table.memories` is empty. Function fields are met in document order, so matching them against a cursor into the field list works. The driver depends on that ordering being true of `m.fields`, which probably holds but is worth a look.

The output order is the riskiest part. Findings were appended pass by pass, so each category has to be buffered and flushed in that sequence. Type-definition findings, which are not per-instruction, must stay between type uses and block types. I believe that matches how `check_type_indices` ordered them, but I need to confirm it.

Tests should cover a very deeply nested function body and elem segment that validates without crashing. They should also check that a module mixing undeclared `ref.func`, bad type indices, memory instructions without a memory and `call_indirect` on an externref table reports the same diagnostics in the same order as before. A `ref.func` inside an elem segment must stay unreported, and memory or indirect-call findings must not appear outside function bodies.